This report test file has drifted from the project's formatting style, and so have other test sources. The header under test is sorted alphabetically among the other includes instead of coming first. Some lines run past the column limit, and others are wrapped more narrowly than the formatter would wrap them. Today, anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes mixed into their real work. I want the file brought into line with what the configured formatter produces, with no change to what any test checks. After that, future diffs should show only real edits.

The file tests the report preview: grouped reports, text search across pages with wrap-around, and loading saved report documents whose sizes are out of range. Its logic is fine. Its layout is what the formatter disagrees with. The header for `ReportPreviewWindow` sits in alphabetical order between `ReportError.h` and the test-support headers. The project's include rules probably treat a test file's main header like a source file's own header, so it belongs at the top, ahead of `ReportTestData.h`.

Line length is the other cause. The `layout.title.append(ReportText{...})` call in `groupedReport` is one long line. It needs to break after the opening parenthesis. The XML string in `SizesOutOfRangeAreBroughtWithinBounds` goes the other way. It is indented under a `const QByteArray xml =` that hugs the string literal, and it splits the `.arg(...)` arguments across two lines. With the wider limit, the formatter breaks after the `=`, indents the literal one step, and fits all three `QString::fromLatin1` arguments on one line. I'll take the formatter's output as it is instead of hand-tuning it. A hand layout would just be undone by the next format run.

The one spot that looks worse afterwards is the `cases` table in the find test. The first four entries carry trailing comments, so they stay one per line, and their comments get realigned to a single space after the longest entry. The last three entries have no comments, and the formatter packs them onto one line. I could guard the table with format-off markers, or add a trailing comment to each entry to keep them split. I'd rather not scatter suppression comments through tests for purely cosmetic reasons, so I'll accept the packed row. The entries and their order stay exactly the same, so the loop sees the same cases.

This is part of a wider pass, so the same reformatting lands in other test files. Those include the reader fuzz tests and the report layout file tests, where long initializer lists and calls get rewrapped to the same width. Some of those files also pick up include paths moved into subdirectories, such as `entry/import/` and `exchange/update/`. That has to build against wherever the headers now live, and it still needs checking that nothing else includes the old paths.

Nothing here should change behaviour, so there's no new assertion to write. What matters is that every existing test still compiles and passes unchanged. The string literals must keep their exact bytes, especially the UTF-8 text like "Grågås" and the embedded quotes in the XML. The case tables must keep the same values. A formatter check over the tree should then report no differences for these files.